Unsaved text left by a copy that crashed is sometimes never offered again. Its journal is tied to the process id alone, so once that id belongs to some other process, or the machine has restarted, the journal looks live and is skipped for good. Journals can also be read by other users of the machine, depending on the umask. Restoring a very large journal reads it in one piece, and the recovery question shows too little to identify the text. Crashed work should always be found, claimed by exactly one copy, and kept private.

Today a journal is named from machineToken() and the pid, and leftBehind() lists a journal only when processIsGone(pid) says that pid has no process. Journal::take is static: it hands back the entry and deletes the file, and write returns a plain bool. The test covers three cases: a gone pid, pid 1, and another machine's file. It checks that only the gone one is listed and that a second take fails.

The pid alone cannot tell a dead copy from a live stranger. After a restart, or after enough process churn, the old pid can easily be in use, and the journal of the dead copy is then never offered. I plan to record a fuller identity in the name: the pid, the process start time read from /proc/<pid>/stat, and the boot id with its dashes stripped. A journal is then gone if the boot id differs, if the pid is gone, or if a live process under that pid started at another time. A live process whose start time cannot be read is taken to be the named one, because that errs on the side of keeping. Journals in the old pid-only form still have to be recognised and judged by pid, or text already on disk from an older copy would be lost. The test builds one row per case and counts each file in the result: old name with a dead or live pid, pid gone, pid reused (our own pid with startTime - 1), an earlier boot, a live copy (pid 1 with its real start time), and another machine. It also checks that our own path is never listed.

Taking has the same race as before, so I want it to be a rename into the taking copy's own journal name. A rename succeeds once, so two starting copies cannot both take the same file. It must also refuse when the copy already has a journal of its own, so nothing gets overwritten. That makes take a member function, and reading becomes a separate Journal::read. The test should show the order: take fails while our journal exists, succeeds after remove(), leaves the source gone, and then the taken file is not listed as left behind. A second Journal cannot take the same file again. giveBack renames it back when the user chooses "later", and the content has to survive that round trip.

For privacy, the file should be 0600 and its folder 0700 whatever the umask. A folder that an older copy created as 0755 should be tightened when we write. The test sets umask 022, writes into a new nested folder and into a 0755 folder, and then checks the modes with stat.

Large texts: the keeper now writes in pieces, so reading should also stream. Each piece should end on a whole line, so a CR LF is never split, the pieces must rejoin to exactly the original bytes, and a journal cut short must be refused. A 300000-line text makes sure there is more than one piece. The summary the recovery question uses should skip blank leading lines. It should keep the full-width space, since that is real text. It is cut at 80 bytes with "..." and never splits a Shift_JIS pair: 200 'a' bytes give 80, while "a" followed by lead bytes stops at 79. The summary also carries textSize.

Because write now reports more than success, the existing assertion moves to .ok. The journal keeper, the process helpers, and the window test all change with this, and whatever else calls write or take still needs a look.